Stopping the Bluetooth communication thread does not cut short a wireless tethering request that is in progress. The request polls a stop flag and notices it only between waits, so shutdown can stall until the current step ends. The wireless service should be woken the moment stop is signalled, for tethering on, tethering off and profile deletion alike. This keeps shutdown and Wi-Fi restore responsive even when the service is slow or gives no reply.

Today CBluetoothCommunication passes the address of m_bStop, an atomic bool, to every wireless-service call. There are four call sites: RequestDeleteTetheringProfile and RequestTetheringOff in ThreadMain, RequestTetheringOn in SetWifi, and RequestTetheringOff in RestoreWifi. In the simulated service, WaitReply checks that flag only between sleeps of up to 100 ms on an event that is never set. A stop is therefore noticed only at the next poll, and a flag gives the service nothing it can block on.

The service interface now takes a plat::CEvent pointer instead, so this class hands over m_pStopEvent.get() at each of those four places. The simulator waits on that event directly, and setting it ends the wait at once. I am passing the existing stop event rather than adding a second wake-up path next to the flag. That way the request stop and the thread stop are one signal. I still need to check that m_pStopEvent is created before the thread starts and is set on every path that sets m_bStop today. m_bStop can stay for the thread's own loop.

One edge case needs care. When stop arrives after a request has gone out, the service still acts on it, but its reply is never read. The simulator separates a reply that was cut off from no reply at all. In the cut-off case it updates its joined state but still returns the WLAN setting or restore error. Tests should pin down three things: stop during RequestTetheringOn returns promptly with CTRLWND_RESULT_ERROR_WLAN_SETTING, a cut-off off request still clears joined, and RestoreWifi reports CTRLWND_RESULT_ERROR_WLAN_RESTORE when stopped.